Carving a large image spends needless time between scanning and counting messages. After the scan, the number of candidates found at each base is counted all over again by walking every candidate's base number, even though the scan already tallied those counts while it ran and then threw them away. Then the live-block ordering and the planning of every file's ranges run one after the other on one thread, although the planning does not wait on that ordering. Wanted: the same carve results, with the recount gone and this stage finishing sooner on big images.

Today the scan collector keeps an unordered_map from base to a small record with the base's number in TScan::Bases and how many blocks have been found at it. A pointer to the last record used serves the common case where neighbouring candidates share a base. The Blocks tally is used only to bump the files count when a base reaches two candidates, and then it dies with the collector. Later, CountBases in the assembly builds its own vector of counts by running BaseOf.ForEach over every candidate. That is a second full pass over data that may be huge, only to rebuild numbers the scan already had.

I will keep the per-base counts in TScan itself, as a vector indexed by base number that grows in step with Bases. The map then only needs to hold the number, and the collector remembers the last base and its number by value. Because the map no longer holds the count, a pointer to its entry is no longer needed. A null pointer can no longer mean "nothing taken yet", so a separate flag takes that role. I want that flag rather than a sentinel base value, since any int64 could in principle be a real base. The files count keeps the same rule: it goes up exactly when a base's count reaches two. CountBases then reads the stored vector by const reference. The vector is uint32 where the old local one was size_t, which is fine because the number of candidates per base fits the way BaseOf already stores numbers as uint32.

The second part is the serial run of OrderLive followed by the PlanFile loop in Carve. The planning walks each root's members and looks at the image, so I plan to run it beside OrderLive on the shared pool, two jobs at once, and wait for both. That only holds if PlanFile reads nothing that OrderLive writes. I need to look closely at what OrderLive reorders or fills in against what Members and the plan's block counts read. PlanFile taking TAssembly by non-const reference hides that, so I will make the parameter const. The compiler then catches any mutating call, such as a Find that compresses paths. That is also why the roots list, which calls Find, stays computed before the concurrent section. result.Dropped is read from the assembly before then too.

An alternative would be to parallelise the planning loop over roots itself. That needs per-root output slots and more care with the image reads, so running it beside OrderLive is the smaller step. Plans stay in root order because a single thread still fills them.

Edge cases: an empty scan leaves Bases and BaseCounts both empty, and CountBases loops zero times. A base first met in a later chunk must still get its count slot pushed at the moment its number is assigned, or indexing goes out of range. The flag must stay set across chunks so the "same as last" shortcut still works. Other code that builds or copies TScan, such as code that reads a spooled scan back or merges scans from several images, probably has to carry BaseCounts too, and I need to check for it.

A test should check that BaseCounts equals a fresh recount from BaseOf for a multi-chunk scan with interleaved bases, and that the files count is unchanged. It should also check that carve output is identical to the serial ordering across repeated runs, to catch any race between OrderLive and the planning.